Agent enrolment writes values from the platform's answer straight into environment files without quoting them: the token and instance id for the platform agent and Telegraf, and the agent URL for the platform agent. If one of these holds a backslash, a quote, or "$(…)", systemd or a shell sourcing the file reads something other than what was sent. The agent could end up with a different credential, or a command could run. Such answers and URLs should be refused with a message naming the value and the fault. This must happen before anything is written, and for the URL before the enrolment token is spent on the request.

Today the platform agent's environment file comes from enroll::agent_env_text, and the only check before it is that the answer has a token. For Telegraf without a plist, telegraf_env_text takes the answer's "env" text as it is, or else builds lines from the token and instance_id. check_file_members rejects control characters in texts the files take as written. Nothing looks at the characters systemd or a shell treat specially on an unquoted "NAME=value" line, such as backslashes, quotes and "$". A token like that gets written, and whatever reads the file sees a different value.

My plan is a small check_env_values that takes a list of name/value pairs. It asks env_file::unquoted_value_fault about each one and fails with "{name} holds {description}", using env_file::describe for the description. I would rather refuse these values than quote or escape them. Quoting rules differ between systemd and a shell, and a credential that has to be rewritten to survive probably isn't one the platform meant to send. Each error names the value, for example "the answer's token" or "the agent URL", so the operator knows which one is at fault.

The check goes in three places. For orvelle_agent, write_agent_files checks the token and instance_id right after answer_text. For Telegraf, it checks only when the lines are built by us, meaning no plist and no "env" member. When "env" is present, that text belongs to the platform and is written as sent, already covered by the control-character check. The agent URL is the one value we know before the request. Checking it in run_agent_enroll, before the request, avoids spending the enrolment token on files that can't be written anyway. A small member_text helper returns an empty view when a member is missing. An empty value should pass, and answer_text has already required the token for the platform agent.

Telegraf's current check uses existing_telegraf_token, and that function is about to start rejecting faulty values so that --reuse enrols again instead of keeping a file the agent misreads. If I kept using it here, a faulty token inside a platform-sent "env" would come back as "no token", which is the wrong error. So the fresh-answer path switches to telegraf_token_in, which only finds the value. Because check_file_text's error now names the character and where it is instead of pointing at the request, the request argument goes away from its call in check_file_members.

Edge cases: the instance_id may be missing or not a string, and member_text turns that into an empty view, which passes. In the plist path the token lands in XML, not an env file, so it is skipped. The URL check applies only to the platform agent, since the other agents don't put the URL in an unquoted env line through this code. The check also has to run before --out and --reuse handling writes anything. For the URL it sits just after agent_url_of, ahead of the reuse branch.

Tests should cover these cases:
- A platform-agent answer whose token contains a backslash or "$(" fails, names "the answer's token", and writes no file.
- The same kind of value in instance_id is refused too.
- A Telegraf answer without "env" and with a quoted token is refused.
- A Telegraf answer whose "env" text carries such a token is written unchanged.
- A plist Telegraf enrolment is unaffected.
- An agent URL containing a quote fails before any request is sent, which a fake HTTP layer should confirm.